When a print queue refuses a job because it has gone past its quota, the refusal message should give the print server's own reason, in the desktop's language, rather than a bare status word. On a Japanese desktop, the user should see that the printer did not accept the job, followed by the server's explanation that the quota limit was reached, in Japanese. This matters because a status word tells the user nothing they can act on. The behaviour needs a test that runs against a real print server, so it stays fixed.

The CUPS print tests already drive a real server through the fixture. They can add a queue, run admin commands and read back the job list. They print an estimate through `LayoutPrint::Print` and record message boxes with `MsgBoxRecorder`. What they do not cover is a refusal whose cause comes from the server itself. The wanted message puts the server's reason after the fixed line "プリンターが印刷を受け付けませんでした。" and not a status word. That reason arrives already localised only if the server's client library thinks the desktop is Japanese. The printing code that builds the refusal text probably has to pass that reason through, and I still need to check how it does so now.

The main difficulty is the language. The client library reads LANG when the C library's LC_MESSAGES locale is plain "C". So for the test I set LC_MESSAGES to "C" with `setlocale`, put LANG to ja_JP.UTF-8, and unset LC_ALL and LC_MESSAGES, since either would override LANG. A small RAII helper keeps this scoped to one test. It restores the three variables through the existing `cups::NoServerInstalled::restore`, so unset and empty are treated the same way there. It also saves the previous LC_MESSAGES locale as a `std::string`, because the pointer `setlocale` returns may not survive the next call. Copying and assignment are deleted so the restore cannot run twice.

For the refusal itself, I use lpadmin to give the queue a one-kilobyte limit over a 86400-second period. The first estimate should print and use up the quota. The second should come back as `Result::Refused`. The recorder should then hold exactly two boxes: the question, then the refusal. I split the refusal text on an optional carriage return before the newline, so the line ending does not matter. I then compare both lines exactly: the queue name with "に印刷できませんでした。", and the refusal line with "（クォータの制限に達しました。）". The server's job list must still hold one job, so the refused print leaves nothing queued.

A real server on the machine can also change older tests. In the form test where "pdf" must not be found, I should pin that to a machine without a print server, using `NoServerInstalled` there too.